The day count between the two date pickers depends on the times of day the pickers also hold, and users never see those times. Going from 23:59 on one date to 00:01 nine dates later counts as eight days, so the pages-per-day figure and the too-long check come out wrong. The count should follow the visible dates only, with a clock change in between making no difference.

Right now wholeDaysBetween converts both ends to local time and takes the date difference. Then it takes off a day when the end's time of day is earlier than the start's, and adds one back for negative spans. So two picks nine dates apart give eight days if the end time is a minute earlier. That is how the view test expects "68" for a minute short of nine days. The pickers show only dates, so the hidden times should not change the result. I will drop the time adjustment and return the local date's daysTo. Comparing dates keeps the clock-change behaviour, because a 23- or 25-hour day is still one date. I prefer this to snapping the pickers' times to midnight, because the fix then sits in the one place that counts days.

The header comment has to describe the new rule. The planning tests for the same cases need updating too, and so do this view test. A minute short of nine days now gives 61. So does 23:59 to 00:01 across nine dates. 23:59 to 00:01 on the next date gives 302. 603 dates gives 1 page per day. 604 dates from 23:59 to 00:01 gives 0 and is marked too long, just as 604 whole days is.